The text-extent cache behind textAdvance and textBoundingRect keeps a full QFont and a QString copy for every measurement it remembers. With many texts that means a great many small allocations, slow teardown and a copy on every look-up. I want the cache made much cheaper to fill, search and drop. Its answers must stay exactly what QFontMetricsF gives for the same font, rectangle, flags and text. That has to hold on the first request, on a repeat, after forgetTextExtents, and after enough texts that older entries have been discarded.

Today each ExtentKey carries its own QFont, the dpi, the advance-or-rect choice, the rect, the flags and a QString of the text, and qHash mixes all of them. Every cached entry therefore owns a font object and a string. A look-up builds a key holding a QString too, and freeing the cache walks every one of those allocations.

My plan is to number each font and dpi pair once, as a FontKey, so an entry holds only that number. The entry's text is a pointer and length into blocks that the generation owns. A look-up then points at the caller's own characters through a QStringView and copies nothing; only an insert copies the text into the current block. Texts longer than an eighth of a block that do not fit the room left in the current block get a block of their own, so one long string does not waste the rest of the shared block. Relying on QString's implicit sharing instead would still leave a string object per entry, which is the cost I want gone. The risk is that a key's pointer outlives its block, or compares wrongly.

The test has to pin down results, not structure. I use random short texts: some empty, some with spaces, hyphens, digits and newlines. They go through two fonts, four flag sets including word wrap, and rects with varied x and widths of 0, 40 or 80. Every answer is compared with QFontMetricsF directly. I run the check cold and then warm, again after forgetTextExtents, and again after flooding the cache with 250000 other texts. That flood should push the first entries out of the older generation, so a kept pointer into discarded blocks would show up as a wrong extent.